Global hot keys keep firing application commands while a modal window's loop is running, so those commands act on the windows behind it. During a modal loop, the application's commands should not fire. Edit commands should keep working, because they act on the modal window's focused control.

Today ProcessGlobalHotKey on the control base looks up a key in the global hot key manager and delivers the bound command, whether or not a modal loop is running. The commands behind those keys belong to the application's normal windows. Firing them while a modal window owns the loop means something happens behind the dialog, which is wrong. Edit commands such as copy and paste are different: they work on whatever control has focus, and during a modal loop that is a control in the modal window, so they should still act.

I want a bound non-edit key to answer 1 while modal, exactly as an unbound key does. That way callers fall through to normal key handling and do not treat it as consumed. This differs on purpose from the window-level ProcessHotKey, which answers 0 for a window behind a modal loop, taking the key while no command fires. I'm recording both rules in the declaration comments. I still need to check how the code tells edit commands apart from other commands, and what state marks a modal loop as active. Tests should pin down four cases during a modal loop: an edit key still acts, another bound key returns 1 and delivers nothing, an unbound key returns 1, and outside a modal loop the old behaviour stays.